When the window is resized so the grid's columns stop fitting, or fit again, the horizontal columns bar under the grid should appear or disappear right away. The view should give up room for the bar when it is shown and take the room back when it is hidden. Today this does not settle correctly during the resize itself.

TStringGrid::layOut reads the frame's contentsRect, takes the bar's sizeHint height if it is shown, and sets the view's geometry to that rect less the bar. It then places columnsBar_ under the viewport, as wide as the viewport. It guards against re-entry with layingOut_ and simply returns when re-entered. The trouble is that calling setGeometry on the view can itself show or hide the bar, because the columns now fit or no longer do. That change asks for a layout while we are still inside one, and the request is dropped. The bar then overlaps the view, or leaves an empty strip where it was.

I mean to record a re-entrant request in a new layOutAgain_ flag and loop inside layOut until no further request comes in. Showing the bar only narrows what the columns get, so the loop settles within two turns. I cap it at three turns so it cannot run away. This is simpler than deferring with a queued call, and it keeps the result in place before the resize finishes. The test should set 70 columns (420 pixels), shrink the window to 300 wide and expect the bar to be shown. The bar should sit right below the grid and reach the frame's contents bottom. It should match the viewport's width and have the same maximum as the view's scrollbar. Widening to 700 should hide the bar and give the grid the whole contentsRect again.